Putting into and getting from a thread FIFO costs more than it should when one thread puts and another gets at a high rate. Every put takes the entry's mutex, even for a small write that the pipe already keeps whole. The pending-byte count that both sides update also sits on the same cache line as the rest of the entry, so the two threads keep pulling that line away from each other. Puts and gets should scale better, while records stay whole and the trace statistics (largest backlog, smallest and largest sizes) stay correct.

Today `put_data` locks `e.mutex` around the whole of its work. That covers the pipe write, the `fetch_add` on `e.pending` and the trace-2 and trace-3 compare-and-store of `st.mbc`, `st.maxSize` and `st.minSize`. `get_data` never takes the mutex, because a put blocked on a full pipe holds it. Instead it does a relaxed `fetch_sub` on the same `pending`. So every transfer pays for a lock, and the single atomic is written by both the putting and the getting thread. It also shares a line with `fd` and the mutex, so the line bounces between cores on every put and every get.

For most puts the mutex does no work. The system already keeps a pipe write of up to PIPE_BUF bytes from interleaving with other writes. The lock only matters in two cases: a longer write, which the kernel may split, and the statistics, whose load-compare-store is not atomic. So I will lock only when `p.size > PIPE_BUF` or when trace is 2 or 3. To make that choice before the write, I read `st.trace` once at the top instead of after the write. That value then also decides the trace-1 log line. A trace level that changes during a put now takes effect on the next put, which is fine. The size comparison needs `<limits.h>`.

For the shared counter, the obvious step would be to move `pending` onto a line of its own. That alone does not help, because both threads would still write that one line. So I split it into `putBytes`, written only by puts, and `gotBytes`, written only by gets. Each gets `alignas(kCacheLine)` with the line taken as 64 bytes. Pending becomes their difference, which only trace 2 needs: it computes `put - gotBytes.load()` under the mutex and compares that with `st.mbc`. This is a relaxed snapshot against a concurrent get, just as the old shared counter was, so the backlog figure stays a sample, not an exact maximum. Both counters only ever grow. `fetch_add` on a std::atomic wraps without undefined behaviour, but the plain subtraction of the two values as `int32_t` may still need a look for long-lived FIFOs.

The alignment has to hold in memory too. The entries live right after `FifoContext` in one block. `calloc` does not promise 64-byte alignment, so I switch to `std::aligned_alloc(kCacheLine, bytes)` and clear the block with `memset`. I also mark `FifoContext` `alignas(kCacheLine)`. That makes its size a multiple of 64, so `ctx + 1` lands on a line boundary. `bytes` is then a multiple of the alignment, as `aligned_alloc` requires. I extend the `static_assert` to check that `sizeof(FifoEntry)` is a multiple of the line, so consecutive entries stay aligned. The open loop placement-constructs both new atomics where it used to construct `pending`. Memory from `aligned_alloc` is released with `free`, but the close path, and anything else that still names `pending`, should be checked.

Edge cases: a put of exactly PIPE_BUF bytes goes unlocked, which matches the kernel's guarantee. A put of one byte more takes the lock. A put blocked on a full pipe without the lock blocks only itself. Trace 2 and 3 keep today's serialised behaviour. The mutex remains for those paths, and its comment should say it is only taken where it matters.

A test should run several threads putting small records concurrently with a getter, and check that every record arrives whole and in one piece. It should do the same with records larger than PIPE_BUF. It should check that trace 2 still records a sensible largest backlog and that trace 3 still records the minimum and maximum size. Finally, it should assert that each entry's `putBytes` and `gotBytes` sit on separate 64-byte-aligned lines in the allocated block.